The base64 helper lives in the XMPP code, but it has nothing to do with XMPP, and code outside that layer probably needs it too. Using it there would mean depending on the XMPP module just for an encoder. Move it into the shared base library so any component can use it, and update the Jabber client to include it from there. The source formatting is also inconsistent across files: trailing-comment spacing, one-line function bodies and line wrapping vary. Bring the touched files to one consistent style. Behaviour must not change.

The Jabber client includes the base64 header from the xmpp directory, next to the SASL digest code. It sits apart from the other general helpers it already pulls from base, such as random and scan_string. Base64 is a plain encoding with no protocol knowledge, so its place in xmpp is an accident of where it was first needed, probably the SASL exchange. Any other part of the tree that wants to encode or decode base64 would have to depend on the XMPP module to get it. Layering should run from the protocol code down to base, not sideways into xmpp.

I could leave a forwarding header in xmpp that includes the new location. That would keep old include lines compiling, but it leaves two spellings for the same thing, and the stale one tends to get copied. I'd rather move the header and source into base and fix every include. In this file that is a single line: the base64 include joins the other base includes, in sorted order, and the xmpp include for sasl_digest stays. I still need to grep the whole tree for the old path, including sasl_digest itself and any tests. I also need to update the build description so the object is built as part of the base library and the xmpp target links it from there. One thing to check is whether the base64 functions sit in a namespace tied to xmpp. If so, I either keep them where callers already find them or adjust the callers. The client here lives in namespace vokar.

The second part is formatting. The client and its header, and the app controller too, mix styles. Trailing comments have two spaces before them in some places. Short functions such as find, send_tree and onTimer are written on one line. Some signatures run past what looks like a 100-column limit, for example plain_add and registerGateway. The controller has its member initializer list wrapped differently from the surrounding code. I want one formatter configuration applied uniformly: a single space before trailing comments, bodies always on their own lines, and wrapping at the column limit. That includes splitting the return type of new_iq onto its own line where the declaration doesn't fit. Touched files that are new should already follow that style.

None of this should change what the code does. The resource string, the counter seeding from first_id or random_number, and the fallback to service_domain_ in addContact all keep their expressions. Only whitespace and line breaks move. The risk is a formatter rewrapping a lambda or a long conditional in a way that is harder to read. The make_connection_ call in connect is the main case, so I'll read those spots rather than trust the tool blindly.

Because the formatting is mechanical, I'll keep it out of the way of any real edits. I'll make sure the formatter config is committed to the tree so the style holds for later work rather than drifting again.

For testing, the existing client tests must pass unchanged. They rely on the fixed first_id and resource options, so any stray change to the stanza ids or resource would show up. A base64 unit test, if one exists, should move with the code and cover round-tripping, padding and empty input, built against the base library alone. A clean build with no remaining references to the old header path is the real check that the move is complete.